Reading and saving a profile (INI-style settings) file has two weak spots. If something other than a plain file sits under the profile's name, such as a FIFO, opening it can hang the player instead of just finding no settings. When a save is cut short, the temporary copy written beside the file stays there under a plain visible name and is never cleaned up, so a folder can slowly fill with stray copies. Profiles should load only from regular files and never block. Temporary copies should be hidden and recognizable, and old leftovers should be removable without touching a save another running copy has in progress.

Today the `ProfileFile` constructor opens `path_` with a `std::ifstream` and walks it with `std::getline`. Opening a FIFO that way waits until a writer shows up, so a FIFO left under the profile name can freeze startup. A character device would be read for as long as it keeps producing data. On the save side, `save()` builds the text, creates its temporary with `mkstemp` on `path_ + ".XXXXXX"`, and removes it only if the write fails on the normal path. If the process dies between `mkstemp` and the final step, a visible file like the profile name plus a dot and six random characters is left behind. Nothing later recognizes it as ours.

For reading, I open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so the open itself cannot wait on a FIFO. Then I `fstat` the descriptor and read only when it is `S_ISREG`. Checking with `stat` before calling `ifstream` would not help, because the name can change between the check and the open, and the blocking happens inside the open. `O_NONBLOCK` has no effect on reads from a regular file. The read loop appends 64 KiB chunks, retries on `EINTR` and stops on end of file or any other error. A symlink to a real file still loads, because I do not pass `O_NOFOLLOW`. Anything that is not a regular file simply yields empty text, the same as a missing file does now.

Parsing then runs over that buffer instead of a stream. I split on `'\n'` while the remaining text is non-empty. A trailing newline therefore produces no extra empty line, which matches what `getline` did. The existing handling of a trailing `'\r'` and the `first` flag stays as it is, so CRLF detection is unchanged.

For the temporary copy, I name it `.name.profile-XXXXXX` in the same folder. Keeping it in the same folder means the final rename stays on one filesystem. The leading dot hides it, and the marker makes it unlikely to clash with anything a user creates. `IsOurTemporary` recognizes exactly that shape: the exact total length, a leading dot, the base name, the marker, and six alphanumeric characters.

For cleanup, a new function takes the profile path and a minimum age. It works out the folder (`"."` when there is no slash, `"/"` when the only slash is at the start) and lists it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the directory descriptor, so each entry is examined and removed relative to the folder. It removes only regular files owned by the effective uid whose mtime is at least `minAge` old, and returns how many it deleted. The age check matters because another running copy of the player may be in the middle of a save, and its temporary is renamed within moments. Who calls this, probably at startup, and with what age, still needs a look in the calling code. The includes change as well: `<fstream>` and `<sstream>` go, and `<cctype>`, `<ctime>` and `<dirent.h>` come in.

Tests should pin the following down:
- A FIFO, a directory or a socket under the profile name gives an empty profile, and the constructor returns at once, ideally run in a child process with a timeout.
- A symlink to a regular file still loads.
- CRLF and LF files parse as before, including a missing final newline.
- After a successful `save()`, no `.name.profile-` file remains.
- Cleanup removes an old matching file, keeps a fresh one, and ignores a matching symlink or directory, the wrong base name, wrong lengths and non-alphanumeric suffixes.
- The count cleanup returns is correct.